Several of the calendar test sources have lines that run past the project's column limit. Examples are the openssl command in the self-signed-certificate server helper, the loop that waits for a test server to accept connections, and the long lists of parameter values in the test instantiations. This makes the files awkward to read and review side by side, and a formatter run probably reports them. Please re-wrap these files to fit the limit. Nothing about what the tests do, how they are named or what they check should change.

Right now the error-case test file has a few lines that go well past the column width the rest of the code keeps to. In `RadicaleWithOwnCertificate`, the `CommandOutput` call that runs `openssl req -x509 ...` starts on the same line as `const std::string made =`, so the command literal alone pushes the line long. In `CalendarErrorTest`'s setup, the wait loop puts `for (int i = 0; i < 500 && !Accepts(port_); ++i)` and its `sleep_for` body on one line. The `INSTANTIATE_TEST_SUITE_P` for `Servers` opens `::testing::Values(` on its own line and indents the `ErrorCase` entries under it. That layout is fine, but it is not what the formatter produces. The shared helper file and the keyring test have the same kind of overlong lines: the `RadicaleWith` and `Fill` signatures, the same wait loop in `CalDavProgramTest::StartServer`, the `push_back` in `Saved`, and the `ServerKind` value.

No code is wrong here. The need is consistency. The lines should be laid out the way the project's formatter would lay them out, so a format check stays quiet and later diffs don't mix real edits with rewrapping. Fixing all the affected test files together makes sense, because the same wait loop and the same style of parameter lists appear in more than one of them.

I could hand-wrap each line to taste, or shorten the lines by adding local variables, for example pulling the openssl command into a named string or giving the `ErrorCase` values names. I'd rather not. New variables change the code's shape for a cosmetic reason. Hand-wrapping that differs from the formatter's output would just be undone the next time someone runs it. So I'll follow the formatter's rules. Put the `CommandOutput(` call on its own line after `=`, with the `+`-joined pieces aligned under it. Move the loop body to the next line without adding braces. Keep `::testing::Values(` on the same line as the first `ErrorCase` and align the rest under it, wrapping each message string onto a continuation line. Break function parameters after a comma and align them with the opening parenthesis.

The edge cases are the literals and the non-ASCII text. The openssl command string and the German messages, such as "Das Zertifikat des Kalender-Servers ist nicht vertrauenswürdig.", must keep exactly the same characters. They can only move between lines, never be split or re-joined. The parameter names and the lambda returning `info.param.name` stay the same, so the generated test names don't change. The `ASSERT_TRUE(Accepts(port_))` check after each loop stays where it is. Dropping braces-free bodies onto a new line doesn't change what runs, but I'll check that the indentation doesn't suggest more than one statement is in the loop.

There is no new behaviour to test. What matters is that the full suite still builds and that every parameterized case, including `UntrustedCertificate` and `RadicaleWithLogin`, runs under the same name and passes as before. A format check over these files should then report nothing.